There is no way to pick a single boid in the render area and have the camera follow it. An inspect page exists to explain one boid's steering, but nothing lets the user choose that boid. A plain left click in the picture should select the boid under the pointer. A drag must still orbit the camera as it does today. F should make the camera follow the selected boid, and press again to stop. Esc today only stops the hunt. It should release everything at once: the selection, the hunt and the following. These keys must keep working while a number field has focus.

Right now the page's mouse filter acts only on a left press with Shift. Any other press returns false at once, so the window turns the gesture into a camera orbit. The page binds three window-level shortcuts: H toggles the hunt, Escape calls StopHunt, and Delete removes the sphere under the pointer. The ShortcutOverride branch of the event filter ignores H and Esc when a spin box has focus, so the window's shortcut receives them. Nothing turns a plain click into a selection, and there is no key for following.

The awkward part is that a plain left press belongs to the camera's orbit. I can't consume it as I do for the Shift gesture, because then dragging would stop orbiting. So I note the press position, set a flag, and still return false. On each move I clear the flag once the pointer has travelled QApplication::startDragDistance() or more in manhattanLength from the press, so a real drag never counts as a click. On a left release with the flag still set, I clear it, post kSelectAt with the pointer, and again return false so the window finishes its own gesture cleanly. The alternative is to time the press or compare the press with the release position, but tracking movement follows the platform's drag threshold and agrees with how the window decides that a drag has begun.

For Esc I add a LetGo slot in place of wiring Esc to StopHunt. The logic drops the selection, the following and the hunt together when it gets kLetGo. On the page side I only need to show the hunt as stopped: set m_hunting false and uncheck m_huntBox under a QSignalBlocker, so no separate hunt-off event goes out ahead of kLetGo. StopHunt stays in place, since the hunt box and the other paths may still call it. ToggleFollow simply posts kToggleFollow, because whether there is a boid to follow is the logic's business.

F needs the same spin-box treatment as H, since no number contains an F. So the ShortcutOverride check covers all three keys, and the comment says so. The shortcut table gains F and moves Esc to LetGo. The header gets the two slots, the m_clicking and m_clickPress members, and an updated class comment describing the click, F and Esc.

Edge cases come next. A Shift press still takes the Shift gesture path, because the click branch returns before that path begins. A right or middle press leaves the flag alone. A release of another button won't fire a pick, because the release check also requires the left button. While hunting, moves still post kHuntAt as before. The new WorldEvent actions, the logic that handles them, and the inspect tab being created alongside the other pages belong elsewhere and need checking there.

In the existing render-area test, the helper that turns events into words should print the pointer for kSelectAt as it does for kHuntAt. The test should then press at one point and release a pixel away, call ToggleFollow and LetGo, and expect exactly three events in order: a select at some pointer, then toggle-follow, then let-go. The earlier drag in the same test already pins that a longer drag yields no pick.